The logging, path and filesystem helpers sit in their own top-level namespaces such as velmora::log, even though they are part of the shared appcore layer. The intended home is appcore, so the log namespace moves to velmora::appcore::log, and code that calls these helpers has to follow or it stops compiling. The audio code in this file calls log and paths helpers unqualified, so it needs updating to match. Behaviour must stay exactly as it is now.

The audio file reaches shared helpers by their short names: log::warn when SDL's audio subsystem fails to initialise, when the default output device cannot be opened, and when no output can be opened at all, plus paths::client_path in default_audio_files for the title track, the Explore music folder and the menu click sound. Inside namespace velmora those names resolve to velmora::log and velmora::paths. The log implementation is being moved to velmora::appcore::log, so the old name stops resolving. paths probably moves the same way, since other call sites now use appcore::fs, but I still need to check its header.

I could add a namespace alias or a using-declaration inside velmora to keep the short names. That would hide which layer the helpers come from and keep the layout this move is meant to get rid of. Other call sites, such as the launcher's main page and the picture loader, are being updated to write appcore::log and appcore::fs in full. So I qualify each call here as appcore::log::warn and appcore::paths::client_path and leave everything else alone: the messages, their SDL_GetError arguments, the clean-up order and the relative client paths all stay as they are.

Nothing new can go wrong at runtime, because only name lookup changes. The main risk is a call site somewhere else still using the old unqualified name, and the build will catch that. A test worth having checks that default_audio_files still returns the same three paths built by client_path. Log output should be unchanged apart from the namespace the logger lives in.